The project only builds on POSIX systems. It calls stat, opendir/readdir, strcasecmp, chdir and the cxxabi demangler directly, so it fails on a compiler without those, such as MSVC on Windows. Data-file lookup and everything else should behave the same on every platform.

In this file, exists() calls ::stat on the path. findIgnoringCase opens the directory with opendir, treating an empty dir as ".". It walks the entries with readdir and compares each with strcasecmp. It keeps the last case-folded match but stops early on an exact match, then closes the handle. None of dirent.h, strings.h or sys/stat.h exists everywhere. Other sources have the same problem: strcasecmp in many parsers, st_mtim in the player's sync-file stamp, chdir and setvbuf in the player's main, and abi::__cxa_demangle for part names.

I want the platform calls kept behind a few small core headers rather than #ifdefs spread across each file. Path checks and folder listing go in one place, case-insensitive comparison in another. Here findIgnoringCase asks the platform layer for a list of entry names and loops over it. I need to confirm that the listing call still treats an empty dir as the current folder, and that it returns false when the folder can't be opened, so the function still returns "". The exact-match-beats-folded rule stays. A test should check that an exact name wins over a differently-cased sibling, that a case-only match is found, and that a missing directory yields "".